When the library scan falls back to taking a video frame as a cover, the file's container format is guessed a second time, even though the scan has already identified it. The scan should reuse the format it found. A hint that is wrong or out of date must not cost a cover or change the frame that gets picked.

Today findCoverArt calls engine::extractThumbnail with only the path, fraction and width. thumbnailOf then opens the input with openInput(utf8Path), so FFmpeg probes the container from scratch. gatherFacts already has info.formatName from its own probe. extractCoverArt already takes a formatHint, so I'll give extractThumbnail the same optional trailing parameter and pass it through thumbnailOf to openInput. findCoverArt gets a defaulted formatHint after folderEntries, and gatherFacts passes info.formatName. Because the parameters are defaulted, other callers don't need to change.

The edge case is a hint that no longer fits: the file may have changed since it was probed, or the name may be bogus. If a forced format gives no frame, extractThumbnail retries once with no hint, so a bad hint never loses a thumbnail. It only retries when the hint is non-empty. A test on multi.mkv should check that hints like "matroska,webm", "matroska", "mp3" and a nonexistent name all give the same width, height and bytes as the unhinted call.